The sample search window that this code fills with demo files does not show several things the results list must render well. No result row has a four-digit line number, none contains a tab, and no row is selected, so the sample never shows how the list draws a selected row. I want the sample to include matches deep in a long file with tab characters, and to open with a match row already selected as if the user had clicked it. Then the appearance of these cases can be checked at a glance.

Today ShowSampleSearch writes a small fixed table of short files into the folder, one loop iteration per entry: build the path, make the parent directory, open and write. It then points the search page at the folder, runs the search, waits on the event loop if the search is still running, and, if there is more than one result, shows the second result in the single-file view. All the sample files are only a few lines long, so every line number is short and no matched line contains a tab. Nothing selects a row in the results list, so the list is shown without a selection.

I want a generated file alongside the table entries, so I first factor the write step into a small lambda capturing the folder, taking a name and a byte array. Both the table loop and the new file then go through it. The new file is a diary under a subdirectory, with a day-numbered line per day, each containing a tab. The early days say nothing of interest. The last two lines mention kot and kota, so with the sample's search term, which probably matches these, the hits land at line numbers above a thousand with a tab before the matched word. Building it in a loop avoids a huge literal in the table.

For the selection, when there is more than one result I set the current index of the results list to row 1, column 0. This mirrors a click and matches the result the code already opens. WynikiWyszukiwania is probably a no-focus list box type, so I include its header; converting its pointer to QAbstractItemView needs the complete class. Any check of the sample should confirm that the diary hits appear with wide line numbers and tab marks, and that row 1 is highlighted.